The editor's menus, and the Pause/Continue caption on the play menu, always show hard-coded English text, even though the application is supposed to run in other languages. When a translation is loaded, the rest of the menu bar should appear in the user's language. That covers the editor's Exit and Move Board menus with their items (Save, Save as..., Try it, Exit, the four Move to ... entries) and the Pause item as it switches between "&Pause" and "&Continue". Until then, non-English users get a half-translated window. The English text and accelerators should stay as they are.

Right now this file builds its menus straight from C string literals. kExitMenu and kMoveMenu are constexpr tables of EditorMenuEntry, and each entry's caption is a plain literal such as "&Save" or "Move to &left <". BuildMenu hands `caption` to the TitledMenu constructor and `entry.caption` to `menu->addAction` unchanged. WindowMenus::Build passes "&Exit" and "&Move Board" as the titles of the two editor menus. SetPauseCaption writes "&Continue" or "&Pause" literally. Nothing goes through a translation lookup, so a loaded catalogue can never reach these strings.

The tables are constexpr arrays of EditorMenuEntry, so I can't call a runtime translation function when the tables are built. Two things have to happen. Each source string has to be marked so the extraction tooling finds it under a context. Then the lookup has to run at the moment the widget gets its text. For the marking I'll use ZIMORA_TEXT from platform/TranslatableText.h, with the "Menu" context. The other menu tables are being tagged with the same macro and context at the same time, so one context covers the whole menu bar. Probably the macro just expands to the literal, so the tables stay constexpr and EditorMenuEntry keeps its shape, but I should check the header to be sure. The lookup itself goes through Tr("Menu", ...) from app/Translations.h, called inside BuildMenu for both the menu title and every action caption.

I'm doing the lookup in BuildMenu rather than at each call site because BuildMenu is the one choke point. BuildMenu is a template over the entry type, and Build calls it for kMainMenu's menus as well as for the editor menus through BuildEditorMenu. So one change translates the main menus and their items too, as long as their captions carry the same context. That matches what is being done to the main menu table. The important point is that whatever string I mark has to match exactly the string I pass to Tr at runtime, so the context has to be "Menu" on both sides. If a title were marked under one context and looked up under another, it would silently stay in English.

SetPauseCaption is the one spot that sets text later, outside BuildMenu, so it has to call Tr itself for both states. "&Pause" should match the key used by the Pause1 entry in the play table, so it gets a single translation. "&Continue" only exists here, and a literal inside a Tr call probably gets picked up by extraction directly. I should confirm that the extractor scans Tr calls as well as ZIMORA_TEXT.

A few edge cases. The separator entries have a nullptr caption and are skipped before the addAction call, so Tr never sees a null. Ampersands are part of the source text, so translators choose their own accelerators. The literal backslashes in "Move to &top /\\" and "Move to &bottom \\/" are escapes, and the lookup key has to match the source text exactly. The shortcut strings ("Ctrl+S", "Ctrl+Left" and the rest) are not captions, so they stay untranslated. The clang-format reflow in TakeKey is cosmetic.

For tests, I'd want to pin down a few things. With no catalogue loaded, every menu title and action text should stay byte-for-byte the English source, accelerators included. With a test catalogue loaded for the "Menu" context, the Editor1 and MoveBoard1 titles and items such as Saveandexit should show the translated text. Pause1 should show the translated text in both states after SetPauseCaption(true) and SetPauseCaption(false).